The template dialog has three rough edges. Typing a template name in the template combo box and pressing Enter adds that text to the list as a new entry, even though the combo should only pick from existing templates. In the grid of course subjects, the looked-up subject name should sit third, right after the subject, but it drifts back to the end whenever the grid's data is reloaded. The two colour samples are drawn by this dialog's own code and should instead look and behave like the colour samples in the subject-colour form.

Today `PintaMuestra` renders both samples itself. It reads `COLORFONDO`, `ESTILOFOND` and `COLORFUENT` into the members `colorFondo_`, `estilo_` and `colorFuente_`. It then paints a pixmap for each of the `ShapeMuestra` and `ShapeMuestraSolido` labels: a fill using `EstiloPincel(estilo_)` for the first and a solid fill for the second, a black border, and "Texto" in the font colour. That duplicates sample drawing the subject-colour form already has. The pixmap is also fixed at the label's size when painted. I'll use the sample widget from `TFormColorNomAsg.h` for both, storing background, font colour and style on the widgets through their `Fondo`, `Fuente` and `Estilo` fields and just calling `update()`. The solid sample gets `Estilo = 0` once at construction. I'm assuming 0 means a solid fill in that widget, and I should confirm it. Only `ShapeMuestra` takes the row's `ESTILOFOND`.

The rule that an empty colour keeps the previous sample still has to hold. Before, the members held the previous values. Now the widgets' own fields carry them, so I simply leave them alone when the field is empty. Afterwards `colorFondo_`, `estilo_` and `colorFuente_` are probably unused and should come out of the class declaration. The local `ColorQt` helper and the `QPainter`/`QPixmap` includes go too. `EstiloPincel` may still be used elsewhere, so I need to check before touching it. I'm also making the samples 70×40 instead of 70×36, matching the new widget's drawing.

For the combo, `cbPlantillas` is editable so a name can be typed. QComboBox's default insert policy appends the typed text on Enter, which creates a phantom template entry. Setting `QComboBox::NoInsert` keeps the typed text as a selector only. Nothing else in the dialog should rely on the inserted item, but the handlers that react to the combo's text probably deserve a quick look.

The column problem has two causes. The constructor calls `moveSection(columnCount() - 1, 2)` once. That passes a logical index where `moveSection` expects a visual index, which only works by luck before any move has happened. More importantly, a model reset can make the header rebuild its sections, which loses the move. I'll put the move in a lambda that runs once at construction and again on `modelReset` of `modeloAsigCur_`. It looks up the name column's current visual position with `visualIndex` and moves it to 2 only if it isn't already there. That makes it idempotent across repeated resets.

The lambda has a few guards. `nombre > 2` avoids nonsense when the model has too few columns, for example before a table is open. Requiring `h->count() == modeloAsigCur_->columnCount()` skips the move if the header hasn't caught up with the reset yet. This relies on the header's own reset handling running first. That is likely, since the header was attached to the model before I connect, but it is worth confirming. If the counts differ, the next reset fixes it.

A test should cover three things. First, typing an unknown name into `cbPlantillas` and pressing Enter leaves the item count unchanged. Second, after opening the course table and forcing one or more model resets, the header's `visualIndex` of the last logical column is 2. Third, after `PintaMuestra` on a row, both samples carry the row's background and font colours, `ShapeMuestraSolido` keeps style 0, and an empty `COLORFONDO` leaves the previous values in place.